The equatorial sky map labels the Moon with the English word "Moon" in every language, while the planets carry two-letter abbreviations. The Moon's label is a real word, so it should follow the window's language. A German user should see "Mond" and a Polish user "Księżyc", and the default label should match the rest of the application instead of English.

Right now `equat::redraw` places the nine bodies from the `kBodies` table. It prints each label through `QString::fromLatin1` exactly as stored. The Moon sits at index 8 with the label "Moon", so it shows that English word whatever language is set. The planets' labels ("So", "Me", "Ju"…) are abbreviations, and I leave them untouched. Only the Moon needs translating. I change its stored key to "Lune" and pass only that entry through `shell::traduit(this, label)`. "Lune" is the source text the translation table probably keys on, the way the other window strings are keyed on French. Running every label through `traduit` would risk abbreviations like "Ma" or "Me" being matched as words. To avoid repeating the bare 8, I name the Moon's index with a constant and use it both for the check and for the `place(…, 80, 81)` call.

The existing test expects "Moon" in the ninth text drawn, so it must now expect "Lune". A new test should copy translate.txt into place and set langue 2 and then 7. It should confirm that the ninth text is "Mond" and then "Księżyc", with nine texts in all, and reset the language to 0 afterwards. That requires the translation file to carry those entries, which still needs checking.